Reading a kind counter's number re-parses its caption text every time it is asked. A spread asks for it once per tile, so large spreads spend time re-parsing strings. Counter reads should be cheap, while captions and their numbers stay exactly as they behave today.

Right now KindCounters::value runs vb::val on the stored caption on every call and turns a non-finite result into 0. Code that places tiles reads a counter per tile through FillHost::counter, so the parse is repeated for every tile. I'll keep a parallel array of ints beside captions_, filled whenever a caption changes, so value becomes an indexed read. I'd rather keep the cache current on every write than parse lazily, because the writers are few and all inside the class: setCaption, recount, and the reset, addOne and subtractOne helpers.

setCaption parses once with the same finite check. Callers that already hold an int would otherwise format it and have it parsed straight back, so I add setNumber, which stores both forms. addOne, subtractOne, reset and FillHost::setCounter move to it. recount writes captions_ directly, so it has to fill the values too. The default constructor fills every caption with "0". The value-initialised array also starts at 0, so the two agree from the start.

A test should pin down several things. value must match the old parse for a non-numeric caption (0) and for a numeric one. subtractOne must still stop at 0. After recount, value must agree with the new captions.